The conversion benchmarks time both renderers at two grid sizes and each kernel path on its own, but nothing times the step that turns a colour picture into the glyph renderer's input. That luma step runs on every frame the glyph renderer draws, so its cost should be measured. It should be reported per pixel on a full 1920x1080 picture, so it can be compared with the existing per-cell figures.

The benchmark file today covers the checked conversion of the shade and glyph renderers into 80x50 and 480x270 cell grids, plus BM_Path for each renderer over an argument product. It has no case for the luma conversion that feeds the glyph renderer. So I am adding a separate benchmark that includes vantrel/luma.h and calls lumaToGreen on a 1920x1080 picture. It reuses the existing randomPixels helper and writes into a preallocated output vector of the same size, so no allocation happens inside the timed loop. I am passing the image as data, width, height and stride, with a stride of 1920 and an output stride of 1920. That matches my reading of the signature, but I still need to check the argument order and what the returned bool means. I am also updating the header comment to mention the new case.

I report per pixel instead of per cell because luma works on pixels, not cells. A counter of in.size() with kIsIterationInvariantRate and kInvert gives time per pixel, which fits how the other per-cell counters are read. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the work. Microsecond units suit a full-HD frame. A single fixed size is enough here, since its only job is to show the cost of luma next to the glyph conversion.